The plugin tells the host its tail is zero seconds. When the host stops feeding audio, it may cut off the echoes and regeneration that are still ringing. The reported tail should cover the audible echo decay for the current settings. It should be infinite when the echo sustains, and only the latency when the effect is off or fully dry.

Right now getTailLengthSeconds returns 0.0 unconditionally. Meanwhile the parameter text code already has a file-static echoTimeFor. It builds an EchoSettings from SYNC, FXMODE, TIMESW, DEXT, the tempo and the engine's chip stages and maximum delay, then asks ParameterMappings::nominalEchoTimeMs. The tail needs exactly that echo time. So instead of duplicating it in the processor, I'm lifting it into the processor as a public getEchoTimeMs, plus getTimeSwitchPosition, because the tail computation needs the position too. The parameter code then calls owner.getEchoTimeMs. I'm using the nominal time, not the gliding readout, so the answer doesn't depend on when the host asks. Both should be callable from any thread, since hosts query tails off the audio thread.

When POWER is off or MIX is zero, I report only the latency in seconds, guarding against a zero sample rate. Otherwise ParameterMappings::tailSeconds gets the echo time, FBK, FGC, mode and position. It presumably returns infinity when the loop gain sustains. The test should drive a noise burst through several mode, regeneration and trimmer cases. It should check that the reported tail is at least the measured -60 dB decay without being wildly longer, and that it is infinite in the sustaining case.